The helper's LUKS session should close every mapping it opened however the session ends. Today only the case where the caller sends "shutdown" is tested. A caller that simply closes its input, for example because it crashed or exited, could leave /dev/mapper entries behind without any test noticing. Both ways of ending should be covered: an explicit shutdown, with a later request that must not run, and plain end of input. Both should end with a clean exit and the same cleanup.

Today ShutdownClosesEveryMappingTheSessionOpened opens a whole-disk container and a partition container, then checks that both mapper entries exist. It then sends a shutdown followed by an open of "tarnwick_after" that must be ignored. Finally it expects finish() to return 0, with no trailing lines and empty stderr. End of input is never exercised. I want the same setup and assertions to run twice, so I am turning the test into a value-parameterized TEST_P over a bool rather than copying it. The shutdown messages are sent only when the parameter is true. In the end-of-input run the helper just sees its input close. A name generator yields "Shutdown" and "EndOfInput", so a failure says which path broke. Whether the helper already closes its mappings on end of input, and not only on shutdown, still needs a look in its session loop. The new case should reveal it either way.

The existence checks go through Sandbox::mapper_target. Right now that function only calls readlink on the /dev/mapper entry, so a real device-mapper node, which is not a symlink, comes back as nullopt. I am changing it to lstat the entry first. A missing entry still gives nullopt. A non-link entry returns its own /dev/mapper path. A symlink is still resolved as before. The header comment should say the same. The test should pin down that both mappings exist mid-session and that the exit is clean in both variants. It should also pin down that the ignored post-shutdown open leaves no trace, and that the mappings are gone once the session ends.